Measurement annotations (distances and angles) should take their line width from the user options at the moment they are made. Today the annotation table used by the output tests builds each record and then forces a line width onto it afterwards, and for angles it also forces the label angle by hand. The fixtures therefore do not build annotations the way the application does. The table's rows should instead come out with the wanted width because of the options they were made under, and an angle's label should keep its font's angle. That way the tests pin down the real creation path.

Right now `Add` makes each row's record with `list.AddText` or `list.AddShape` and then calls `SetLineWidth(r.lineWidth)` on every kind. For angles it also calls `SetLabelAngle(r.fontAngle)` after `SetPoint(0, …)` has recomputed the label. The line width is meant to be fixed when the record is made: the kind's own width, or for measurements the user options' width carried by `MCAnnotationDefaults`. Setting it after creation gives a record that no user action could produce, and it hides whether the defaults are ever applied. The same reasoning covers the label angle: an angle's label is meant to stay at the font's angle, so forcing it afterwards hides whether the record does that on its own.

So before adding the record I give the list a fresh defaults block built from `MCAnnotationDefaults::OptionDefaults()`, with the measurement line width taken from the row. I use a shared pointer because `SetDefaults` takes one. Doing this per row is slightly wasteful but keeps each row independent of the one before it. I drop the after-the-fact `SetLineWidth` and `SetLabelAngle`. Texts and arrows still get whatever width their kind gives them, so the row's `lineWidth` now only matters for distances and angles, and the field's comment should say so. I keep `SetPoint(0, GetPoint(0))` so the label and the degrees text follow the font and size just set. I am assuming that call leaves an angle's label at the font's angle; that is worth checking.

Shape creation goes through a shared test helper taking the list, not the list's member, in every test that builds shapes. That covers the print, export and annotation-list tests. Where those tests set a width of 1 on distances and angles, they can stop, since the list test already expects 1 by default. Probably the member's signature now wants the defaults or an id. That still needs a look.

The tests should still produce the same reference images for every row. The important cases are angles with a non-zero font angle and distances whose width is not 1, since those are where the old overrides did work.